In the per-card analysis table, scrolling sideways in a narrow window takes the No. and name columns out of view. After that you can't tell which card a row of figures belongs to. Those two columns should stay pinned at the left while the rest of the table scrolls. Their headers should still sort the table the same way the main header does.

Today CardTableView is a plain QTableView. It has a sortable header, a context menu that hides columns, and Ctrl+C copy. Nothing keeps any column in place, so a horizontal scroll moves No. and the name off the left edge. I'll follow Qt's frozen-column example: a second QTableView child overlays the first two columns, shares the rows and selection, and stays in step through the two vertical scroll bars. Freezing the first two columns with the row header would be the obvious alternative, but that header can't carry text cells or sort. The overlay has to match the main view's widths as sections resize. It has to hide the columns after those two, plus any the user hid. The main view needs its own resize, cursor-move and scrollTo handling so keyboard navigation doesn't slide cells underneath the overlay.

A click on an overlay header would otherwise sort nothing. So it has to drive the main header's sort indicator: flip the order on a repeated click, and otherwise start from the model's InitialSortOrderRole. The test has to pin down the following. When narrowed to 400 by 300, the overlay is visible and exactly as wide as columns 0 and 1. After scrolling to the maximum it is still shown at the left. Clicking the name header on it reverses the name sort the earlier click set up.